Temporary-directory handling in our tests and benchmarks is duplicated: several suites call mkdtemp and clean up by hand, and the benchmarks have their own separate helper. We want one shared way for tests and benchmarks to get a prefixed, self-cleaning temp dir, so the behaviour stays consistent and the copies stop drifting.

The OFX benchmark currently includes BenchTempDir.hpp and creates a kvbench::TTempDir with no arguments, then writes statement.ofx under dir.Path() before running the benchmarks. The CSV benchmark does the same, while the service tests, the main-client tests, the Firebird test root and the main-server process each build a prefix-plus-"XXXXXX" template ("kvsvcXXXXXX" for the service tests, "prefix-XXXXXX" for the others), call mkdtemp and remove the directory themselves. That is several copies of the same logic. I'm moving everyone onto the shared KvTestSupport.hpp, which offers kv::test::TTempDir taking a name prefix and kv::test::MakeTempDir for callers that manage cleanup on their own.

For this benchmark I swap the include and construct kv::test::TTempDir with "kv_bench_import", the same prefix the CSV benchmark gets, since both are import benchmarks. dir lives in main, so statement.ofx should still exist while benchmarks run, and TTempDir presumably removes it when it goes out of scope. After that, BenchTempDir.hpp may have no users left and needs a look for removal along with its build entry. A test should check that TTempDir's path exists, starts with the given prefix, and is gone after destruction.